When the program has been running long enough to show more notifications than it keeps in its table, quitting leaves some notifications that have buttons on screen. Only the ones still remembered are closed. The older ones stay up, and pressing their buttons after the quit reaches nothing. At quit, every notification still shown with a button should close, however old it is. Notifications the service has already reported closed, and plain ones without buttons, should be left alone.

Today each entry in `shown_` carries a `withButtons` flag, and `withdrawButtonsAtQuit` partitions `shown_` on that flag and closes those entries. `shown_` is trimmed to the latest `maxRemembered` in `add`, so the flag goes away with any older entry, and the quit never closes that notification even though it is still on screen. I don't want to enlarge or stop trimming the table, because it holds requests with titles and bodies. Instead I'll keep a separate `std::set<uint>` of ids shown with buttons, which lives independently of `shown_`. `add` inserts the id if the notification has buttons and erases it if a replacement for that id has none. The action path that re-adds a resident bubble inserts too. `close` and `closeNow` erase, and so should `onNotificationClosed`, which I still need to check. The quit swaps the set out, drops those ids from `shown_`, and closes each one. The lookup in `onActionInvoked` then checks the set instead of the flag, and I remove the flag from `Shown`.

The test shows `maxRemembered` + 4 notifications with buttons and one plain one. The service then closes id 2 and the last id, and the test waits until `delivered()` has fewer than `maxRemembered` entries. At quit, CloseNotification must go out for exactly id 1 and ids 3 through withButtons − 1. That covers a forgotten id, and it confirms the two the service closed and the plain one are skipped.